The CSV and TLM exports are meant to be single-byte text, but they do not reliably produce it under every locale. Arabic, Persian and Pashto locales give U+066B as the decimal separator, which is two bytes in UTF-8. That character can end up in the exports as bytes that do not belong in single-byte text, or the two exports can disagree with each other. The wanted behaviour is this. A separator that is one Latin-1 character, such as German ",", is kept. Any other separator becomes ".", and the CSV and the report both use it. The on-screen value boxes keep showing the locale's own character. This matters because the exports must be readable by tools that expect single-byte text.

Today the GUI formats numbers with the locale's separator through NumberQText, and the command-line tool's Run passes DecimalSeparatorFromEnvironment straight through as the separator. Under a UTF-8 locale that value is whatever multi-byte sequence the locale gives, for ps_AF "\xD9\xAB". The exports are single-byte text, so a separator like that either ends up as raw UTF-8 bytes or cannot be represented at all. I want a single rule: keep the separator if it is one Latin-1 character, otherwise use ".".

I'd rather not make the value boxes ASCII too. Users should still see "-3٫5 C" in Text1, so the change belongs on the export side. In the GUI I plan an ExportText helper. It takes the shown text, replaces the shown separator with the export separator, and encodes the result as Latin-1. It must skip the replacement when the shown separator is empty, because an empty pattern would match between every pair of characters. On the CLI side, Run should map the environment separator through ExportDecimalSeparator, which probably comes via the newly included Beacon.h, so the CSV and report writers both see the same value. I still need to check that every export path in the GUI goes through the new helper, both WriteCSVFile and WriteTLMFile.

The GUI test loops over C, German, Arabic/Egypt and Persian/Iran, calling SetTextLocale each time. For each locale it checks the shown "-3<sep>5 C" in the value box. It then checks the CSV row "2019-12-18 12:00:01;-3<sep>5;23<sep>5;-110;" and the report lines "MCU Temperature     : -3<sep>5 C" and "PA Temperature      : 23<sep>5 C", each ending in CRLF. Finally it asserts every byte of both files is below 0x80. The CLI test does the same with ps_AF.UTF-8. It is skipped when that locale isn't installed, and it first confirms the separator really is "\xD9\xAB".